The screenshot tour opens the web registration page and captures it empty, and then it closes the page. Nobody can see what happens once a form is sent. Registration should be shown through to the end: the page once the number is issued, and the notice a signed-in client receives from the server with its new number.

Right now the tour builds the web view, moves it, spins for 4000 ms and shoots "21-register-page", then closes it. That first shot shows only the blank form. To go further I fill the form the way a user would. I set the nick, password and password2 fields through the page's own JavaScript and submit the form. Driving the DOM is closer to real use than calling the server directly, and it needs QWebEnginePage and QWebEngineView, which I reach through web->View()->page().

The result arrives on its own time, so I spin for up to 8000 ms until a TfrmRegisterNotify turns up under the stack's owner. Then I shoot the page as "22-register-done". The notice may never arrive, so I only move it beside the page and take "23-register-notice-from-server" when the lookup found it. The tour must not crash on a null window. The whole thing still needs a real run to check that the screenshots look right.